Counting the lines of a file the way line input reads them is written out twice: once in the split's partsTouched and once in the merge's leftover-rewrite check. Both copies should share one routine so they keep counting the same way.

Right now partsTouched opens the work file under WorkFileNumber in line-input mode, reads until atEnd, counts each line, and closes the file. It uses that count to work out how many parts were written. The merge code has its own countLines, and it is the same loop hard-wired to TextsFile. If the two copies ever drift apart, the split and the merge would disagree about line counts. I'll move the helper into the shared workbench/flow.h next to the other Platform helpers, and have it take the file number as a parameter. A copy fixed to one number would not fit both callers.

partsTouched then just calls countLines(io, WorkFileNumber, workName). The merge keeps TextsFile by passing it explicitly in both comparisons. Behaviour should stay the same: the file is still opened and closed under the same number, and an empty file still counts zero. That means written still clamps to at least 1. A test should pin down that the part count for exact multiples of LinesPerPart and for an empty file is unchanged, and that the merge still deletes a shorter rewrite.